Every command's run function builds its own context from the process environment when it runs. So the command table can't be exercised against a test context with temporary folders, a fake token and captured output. Commands should run in a context handed to the table, so tests can drive the real table.

Right now LinkCommand and UnlinkCommand, like every other table entry, capture nothing and call ProcessContext() inside their run lambdas. Which context a command sees is therefore fixed by the process environment at the moment it runs. The whole table, RootCommand included, is tied to that. A test that wants to check the link command's argument handling end to end, with the optional WEBSITE_NAME and max_args of 1, has no way to point it at a scratch work directory.

I'll have each table constructor take a const Context& and capture it by reference in the lambda. RootCommand will pass its context down, and Execute will build ProcessContext() once. Capturing by reference means the context must outlive the table, so the header has to say that. Execute keeps it alive as a local across cli::Run. Every constructor declaration in the header and every command file has to change together.

I considered having each lambda copy the context instead. I decided against it because a test may want shared output streams.

Tests should pin down a few cases. Running "link" with no argument passes an empty name to runLink. Running "unlink" works in the given context's work path, not the process's.